On the order screen a line's quantity can only be changed one unit at a time, with the plus and minus buttons or the "+" and "-" keys. Reaching a larger count means many clicks and many separate saves. Staff need a "数量" button that opens a number pad for the selected line and sets the typed quantity in one step. The pad must accept only whole numbers from 1 to 999. A new quantity must never drop below what has already gone to the kitchen, which still has to go through 退菜. The line, the order total and the pending-to-kitchen count must stay consistent.

Today changeQuantity(step) reads the selected row's quantity and refuses to step below one. On a decrease it asks keepsWhatTheKitchenHas whether the kitchen's share is kept. It then rejects a quantity or amount above INT_MAX, or a total that fails totalFits. Only after that does it rewrite the 数量 and 金额 cells and write the line and the order. All of this is tied to a step of one, so there is no way to jump straight to a chosen number.

I will pull everything after the "already one" check into setQuantity(double newQuantity), which works from the current row and the target quantity. It returns early when nothing changes. It checks the kitchen rule only when the new quantity is lower. It computes the amount once from the unit price and then runs the same range checks and the same write. changeQuantity keeps its own warning at one and then calls setQuantity with quantity plus step. A new typeQuantity opens the number pad with the dish name and the current count, and passes on whatever the pad returns. I considered calling changeQuantity in a loop, but that would repeat the checks, save once per step and could stop halfway.

The new button goes in the header next to 退菜. It gets an onClick handler and is enabled by the same 开台 permission as its neighbours in applyPermission. The pad itself lives in a separate window and should report 菜品数量应在1到999之间！ for 0, 1000 or a non-numeric entry, and it offers clear and backspace.

The test should use a dish with three portions already sent. Typing 2 is refused with the kitchen warning. Typing 12 and backspacing to 1 is refused too, and the count stays at 3. Raising to 8 and then lowering to 5 should work, giving a total of 140. The stored line and order should read 5/140, the operation log is checked, and 待送厨 shows 2.